The show controller has grown into one broad surface: dropping and importing files, saving and closing projects, rescanning clips and setting up MIDI input are all methods on it. That makes it hard to see which part of the show owns which job, and hard to work on one area without touching the rest. I want importing, project saving and closing, media checks and MIDI routing each reachable as their own part of the show. All behaviour should stay exactly as it is: the same alerts, the same loading state and the same log lines.

Today every caller reaches import through the controller itself. The import tests call show->handleDrop and show->importFiles directly, and they close the project with show->closeProject. The package and save tests call show->saveProject and show->rescanClip. DialogHost saves and then replays a pending drop through show_.saveProject and show_.handleDrop. The real-file tests also call setupMIDIInput on the controller. So the controller's public face mixes four separate concerns with the state it publishes, such as isLoading, importAlert, showNoProjectAlert, confirmImportWhilePlaying and hasUnsavedChanges.

I'm splitting those concerns into pieces the controller owns and hands out by accessor. Import lives behind showImport(), saving and closing behind projectIO(), rescans behind mediaCheck(), and MIDI setup behind midiRouting(). The published state stays on the controller. The import tests go on reading show->importAlert, show->isLoading and show->showNoProjectAlert after going through the new path, so only the entry points move. The tests still call show->startWarmUp and show->project() directly, so warm-up stays where it is for now.

The obvious alternative is to keep handleDrop, importFiles, saveProject and the others as thin forwarding methods on the controller. That would spare every caller an edit, but it leaves the wide surface in place, and the split would only be cosmetic. I'd rather every caller name the part it is talking to. The controller header probably only forward-declares these pieces, so each caller that uses one has to include its header: show/show_import.h, show/project_io.h, show/media_check.h and show/midi_routing.h, as each file needs them.

The cases I care about are the cross-part ones. An import has to keep seeing the project currently open: when closeProject runs partway through an import, nothing may land in the replaced project, and the "Import stopped" lines must still come out in the interface language. DialogHost's save-then-drop path crosses two parts. The project IO save callback calls back into the import part, through the weak DialogHost handle, only when the save succeeded. Two overlapping importFiles calls must still share one view of which slots are taken. The probably simplest way to keep that true is for the import part to hold no slot state of its own and to work on the controller's project. The on-air confirmation and the refusal of a drop while loading must also behave the same when reached through the new entry point.

The callers that have to change are the import test file, the package-changes and saves tests, DialogHost, and the real-file and JACK MIDI tests. Each moves to the accessor and gains the includes. Other callers of these methods probably exist elsewhere in the app, such as menus and drag handlers, and they still need a look before the old methods go away.

For tests, I'm deliberately keeping every existing expectation as it is and changing only the call path. The alert text for unsupported files and for missing free slots, the slot each file lands in, the log line at the start of an import, the thumbnail and missing-file handling, and the 500-file count should all pass untouched. That proves the move kept the behaviour. The tests that close mid-import and then check both the empty slots and the "Import stopped" lines are what confirm the import and project IO parts still talk to each other correctly.